When the session is saved while audio is running, a loop's record is written while the audio engine may be changing that same loop, for example moving its position or overdubbing. The saved session can then be inconsistent or torn. Saving should capture each loop in a coherent state without stopping playback.

Today the session output operator walks m_Loops and streams each Loop and its GUI straight out, while the audio thread can be writing m_Pos or the store buffer at the same moment. Nothing keeps the engine off the loop, so a saved record can mix old and new values. The sound writer has the same problem, and there I copy the buffer under a HandOverHold on the loop's m_HandOver and write the copy to disk so the hold doesn't cover file I/O. The display now reads m_ShownPos rather than m_Pos, and jumping the position goes through Change. So m_HandOver already looks like the way the GUI side claims a loop.

For the session stream the data per loop is small, so I take a HandOverHold scoped to each loop's iteration instead of copying first. The hold then covers only one loop's record, and the engine can keep running the other loops. The engine catches that loop's time up afterwards, and I still need to check that this really happens. The GUI record is written inside the same hold, which I think is harmless. A test should save while a loop is playing or overdubbing and confirm that the stored position and length agree with each other and that loading the session gives back the loop.